Opening the editor with the built-in map costs memory twice over. The map's pixels from the program's read-only data stay resident next to the editor's working copy of the picture. Start-up peak memory should drop without changing what either the copy or the pristine picture contains.

The MapPicture constructor finds the black and red palette entries and then makes its working image with pristine_.copy(). When the picture is the built-in map, pristine_ is a wrapper over the resource's bytes, which are pixels decoded or copied only when written. Reading the whole picture to copy it brings every page of that read-only data into memory, and those pages stay there beside the copy. Marks are later taken away pixel by pixel from pristine, so only the pages under them are needed again. I'll detect the built-in case by checking whether constBits() falls within the address range of QResource ":/map.bmp". I also guard against a null resource pointer. In that case the picture is copied with CopyReleasingPages, which hands each page back to the system as it goes. A page can then be read again from the program file. Any other picture keeps the plain copy.

That helper has to exist beside WrapTopDownBmp. A test should pin down that the working image and pristine have different pixel pointers. Both must still equal the committed BMP's pixels, checked on pristine after its pages have been released. Probably the start-up benchmark should also track peak memory.